Loading the map reopens and reparses the configuration file once for every city. This happens for the count and then once per city shape. With many cities, startup does repeated work. The file should be read a single time per load, and every city should be configured from that one read.

Right now CargarCiudades opens the configuration file with platform::IniFile::open to get the city count through readCityCount. That IniFile is a temporary and is dropped right away. Then ConfigurarCiudad runs for c1 and for each extra city, and every call opens and parses programFolder() plus kConfigFile again before calling readCity. Nothing reloads the file mid-run in a way that matters, so the repeated parsing is waste. I'll open the file once in CargarCiudades as a const local and pass it by const reference into ConfigurarCiudad. The header signature changes to match, and I'll add a comment saying the file is read once. I'm not caching the IniFile as a form member. A member would hold parsed data for the life of the form when only this load needs it.

Behaviour should otherwise be identical. The same readCity lookups run on the same content. Callers of ConfigurarCiudad outside CargarCiudades probably don't exist, but that still needs a look. Tests on IniFile should pin down two things. First, a file with a very large number of keys reads correctly in a single parse. Second, the first occurrence of a repeated key still wins. Case-insensitive matching beyond ASCII is worth covering too.